The tunnel mesh for case 246, the tunnel seen from outside, is a plain featureless box. Its west end faces the hall and should read as a bricked-up arch: stone voussoirs around the top, jambs on either side and a sill at the bottom. The added detail must not change how the object collides, so nothing may stick out past the existing outer bounds.

Right now case 246 emits a single box centred at (0, 0, 0.5) with half-extents (10.6, 1.0, 1.5), so the west face sits flush at x = -10.6. If I add stones on that face, they poke past that extent and stop matching what the collision box implies. So I pull the main box in by 0.1 on the west side, to centre 0.05 and half-width 10.55. That puts the face at x = -10.5, and stones 0.1 thick centred at x = -10.55 reach exactly back to -10.6. The outer extent stays where it was, and the stones stand proud of a recessed face.

For the arch I place nine small boxes along a half-circle. Each is built at radius 0.78 on z, rotated about X by an angle spread evenly over π using (k + 0.5)/9, then moved to x = -10.55 and a spring height of 0.35. I keep `from = b.size()` so each transform touches only the newest stone. Two jambs at y = ±0.78 and a sill at z = -0.93 complete the opening. The sill's bottom lands at -0.99, just above the -1.0 floor. A check should confirm that the mesh's x-range still ends at -10.6 and that every stone stays inside ±1.0 in y and within the z bounds.